When several launches start together and nothing is running yet, one becomes the program. The others give up after a fixed five seconds if that one is still starting, so their URLs are lost. Every launch should hand its URL over, even to a program that is still starting.

Today SingleInstance::send defaults timeoutSeconds to 5. The launcher has its own constant handOverTimeout of 5 seconds. Neither wait takes into account that the holder of the lock may still be starting and not yet listening on its socket. The retry loop in send handles a socket that appears shortly after the lock, but only inside that fixed window. A slow first start therefore makes the other launches fail.

I make the default an empty std::optional<double>. An explicit timeout still wins. With no timeout given, send reads the lock's holder with InstanceLock::holder and asks instanceProtocol::handOverTimeout how long to wait. The lock path becomes one variable, so the error that names the holder reuses it. The launcher drops its constant and asks the same function, so both sides wait alike. The case with no holder falls back to 0. An end-to-end test should launch all URLs together with nothing running. It should check that exactly one launch keeps running, the rest succeed, and every picture is saved.